The voice renderer's vector loops read and write per-chunk float tables whose placement in memory is left to chance. Depending on where the stack and heap fall, a wide vector load can straddle two cache lines, so performance shifts from build to build and run to run. Every chunk table should start on a cache-line boundary, so that speed is steady and predictable.

Today the per-voice tables in this header carry no alignment of their own. The float copies of the orbit steps in OrbitSteps (cosPhiF, sinPhiF, cosThetaF, sinThetaF) and the chunkX, chunkZ and chunkEnv buffers land wherever the compiler puts them. The ChunkLanes tables use alignas (32), which covers a 32-byte load but not a 64-byte one. The local scratch arrays in prepareChunk and nextNoise have no alignment at all. Any vector load up to 64 bytes wide can therefore cross a cache line, depending on where the stack frame or the heap allocation happens to fall.

I want one constant, cacheLine = 64, declared next to chunkSize, used everywhere instead of scattered literals. That means replacing the 32s in ChunkLanes and applying it to the local noise, cutoffs and seeds arrays, not just to this class. The double arrays in OrbitSteps are left as they are; only the tables the chunk loops consume get aligned. Over-aligning members raises the class's alignment, so heap allocations of voices need a check that they honour it (C++17 aligned new, probably). A test could assert that each table's address modulo 64 is zero, for both stack and heap instances.